Some editor pages can't be built with the template column layout and still hard-code their control rectangles. The conditions page puts a search link on the same line as a caption. The references page has groups that sit closer together than the standard group gap. Both pages should be expressible in the column layout, with the same geometry they have today.

TemplateColumn places controls at its cursor m_y. label() appends a caption at the cursor, and marker() sits a pixel above it. endGroup(extra) closes the group at m_y + extra and always advances by m_metrics.groupGap. Nothing lets me put a control on a caption's line without moving the cursor. Nothing lets me pick a tighter gap between groups. So the conditions and references pages keep their literal rectangles.

I'll add beside(id, shape). It appends placed(id, shape, m_y) and respects shape.isLastInTabOrder(), but leaves m_y alone, so belowLabel() still finds the field below the caption. endGroup gains an optional gap argument, where a negative value keeps groupGap. That lets existing callers stay as they are. A separate metrics object per gap would be clumsier.

The test should check these things:
- the link's rectangle is 134,16,96,8, and it gets AnchorStretchRight by default since it ends at the right edge
- the cursor stays at 16 after beside()
- the following edit lands at 26
- endGroup(2, 4) yields a group of height 44, and the next group starts at 50